The game always starts with sound on, and there is no way to silence it from the command line or while playing. Players need to be able to start the game muted and to toggle the sound on and off during play. The help text should explain both.

Right now kOptions lists command-line switches such as --window, --record and --watch. Each entry pairs a name, an optional argument label and a help string with either a lambda that sets a flag on CommandLine or a pointer to a string member. commandLineHelp builds its text from that table and then appends a fixed line about the keys. Nothing covers sound. I want a no-argument switch shaped like --window, with a lambda that sets a new mute flag on CommandLine. That way it parses and appears in help without any special handling. Its help string should mention that M toggles the sound, and the keys line needs M as well. That line is already long, so I'll split it onto a second line.

The flag still has to be declared in CommandLine, probably defaulting to false. The audio setup has to honour it at startup, and the input code needs an M key toggle; all of that lives elsewhere and needs a look. A test should check that --mute sets mute, that leaving it out keeps the flag false, and that the help text includes the --mute line and the M key.